The X11 screen presenter flushes the xcb connection every time it pushes a frame's dirty rectangles, and Qt then writes its own requests separately on the same step. The result is extra socket writes and round trips per frame. The presenter's output should go out together with Qt's next write, and pending requests must still reach the server before the application idles.

Right now the present path queues an xcb_shm_put_image per dirty rectangle, sets m_outstanding and remembers m_lastPut, then calls xcb_flush on m_connection straight away. Qt's backing store probably sends its own request to the server on the same step, before it paints the time bar. That costs a second write per frame when one would do. Dropping the flush lets our rectangles ride along in Qt's buffer. The risk is a frame where nothing else writes: the puts would sit in xcb's output buffer and never be shown. So I need a fallback. Hooking QAbstractEventDispatcher::aboutToBlock and calling xcb_flush there covers it, since the loop can't go to sleep with our requests still unsent. The other choice is a zero-timer flush, but that adds a wakeup and doesn't promise ordering against Qt's write.

The dispatcher may be absent, so I guard on instance(). I keep the connection handle and disconnect it first thing in the destructor, so that a late aboutToBlock can't fire on a torn-down presenter. Teardown itself still waits and flushes as before. waitUntilShown should already flush whatever it needs, but that is worth a check. A test should confirm that after present() returns and the loop idles, the server has the image, and that destroying the presenter leaves no live connection.